The picture generator has no way to describe an on-screen keyboard. An item with kind "keyboard" in a description is rejected as an unknown picture kind, so keyboard artwork cannot be generated for the vga and qvga builds. Such items should produce keyboard pictures, the same way panels, slots and gauges produce theirs.

Today BuildPictures dispatches on item.kind. It sends "panel", "slot" and "gauge" to their item functions. Anything else falls through to an error of the form "line N: unknown picture kind". A keyboard therefore stops the whole pictures job. The shape of the fix is already set by the other kinds: one more branch that hands the item, the FaceCache, the output vector and the error string to a KeyboardItem function. I'll place it next to the others, before the fallthrough.

The drawing code probably belongs in its own keyboard module, the way landscape, rope and shapes are split out. That means including its header here, and it also means that module and its build entry still have to be written. The error path for kinds that really are unknown must not change. A test should generate a description that holds a keyboard item and check that it yields pictures. It should also check that a misspelled kind still fails with the line number.